Every journalled EEPROM operation re-reads the printer's USB ID one byte at a time over the link. The journal guard, the journal's USB ID read and the failure reporting after a USB ID write each do this on their own. On a slow link this repeats the same reads within one session. The USB ID should be read from the printer once per link session and then reused. Any write to a USB ID address must make the next request read it fresh, so the journal never records a stale ID.

Today ReadJournalUsbId loops over kUsbIdLength addresses and calls ReadEepromByte for each. JournalGuard does a similar loop through its own readByte map. Each operation therefore pays for the whole USB ID on the wire again, even though nothing in between changed it. The link object is where the session lives, so I will give TPD4Comm an optional cached copy of the USB ID bytes and a ReadUsbIdBytes call that fills the cache on first use. Callers like ReadJournalUsbId and JournalGuard can then drop their loops. Caching in each caller instead would not survive across operations, and it would not see writes made through other paths.

Invalidation belongs in WriteEepromByte. If the address falls in the range from kUsbId up to, but not including, kUsbId plus kUsbIdLength, I clear the cache before sending. I do it before sending, not after a good reply, because a reply can be lost after the printer has already taken the byte. Clearing first means that case still forces a re-read. A failed read mid-loop leaves the cache empty, so the next request retries. I am also adding an eepromReads_ counter in ReadEepromByte, probably so tests can count traffic. Tests should check that two ReadUsbIdBytes calls cost kUsbIdLength reads in total, and that a write inside the range causes a fresh read. A write just outside the range, at kUsbId plus kUsbIdLength, should not.